Each point of a sweep comes from a single meter reading, so noisy currents cannot be smoothed and their scatter goes unrecorded. Users want to read the meter several times at each level (the command line's --readings N). Each point would be the mean of those readings, and the exported CSV would carry the spread as a column and note the count in its header.

Today csvText writes voltage_V and current_A, then in_compliance when a flag vector matches the point count, then cycle when pointsPerCycle is positive. CsvHeader has fields for the run and one line per fit, and empty cycles means one sweep. For averaged readings I add a readings string to CsvHeader, empty meaning one reading, following the pattern of cycles. I also add a currentSd vector to csvText as a trailing defaulted parameter so existing callers still compile. The column current_sd_A goes directly after current_A, because it describes that value. It is written only when the vector is non-empty and its size equals the point count, which is the same rule the compliance flags use. A mismatched vector is silently dropped rather than misaligned.

The header has to be built from three optional parts instead of two fixed strings. runFields, describeRun and exportRunCsv need to pass the new data through. The point keeper and the store probably need to carry the sd as well. A test should pin the column order with every combination, check that a mismatched length omits the column, and check that single-reading runs are byte-for-byte unchanged.